The embedded browser turns away everything a page asks of the user. Downloads are cancelled, requests for permissions such as camera, microphone or location are always denied, full screen is refused, and nothing lets the user sign in to a site that asks for credentials, decide on a certificate problem, or print. Sites that depend on any of these simply break. The user should be asked, in the application's own dialogs, and the answer should be honoured. When the browser goes offline, any question still pending should be dealt with rather than left hanging.

Right now QtWebBrowser::startEngine answers every page request by itself and always says no. The profile's downloadRequested handler cancels each download. featurePermissionRequested calls setFeaturePermission with PermissionDeniedByUser. FullScreenSupportEnabled is switched off, and any fullScreenRequested that still arrives is rejected. File system access and protocol handler registration are rejected as well. None of these answers involves the user. Sign-in and certificate prompts are not handled in this file at all, so they probably fall back to the engine's defaults.

I want the browser to decide on these requests by asking the user, but the browser should not contain the dialogs. So the answering moves into a PageAnswers object that holds the widget, the grid layout, the profile, the page and the view, and that asks through a PageServices pointer. The constructor takes that pointer and passes it on to startEngine. Another option is for QtWebBrowser to emit signals and let the host window answer them. The trouble is that the requests come with request objects that have to be accepted or rejected while they are still live, and full screen needs to move m_view out of m_fill and back again. Keeping all of that in one helper that owns those pieces is simpler. On the application side, main creates a PageDialogs and hands it to EngineHost::moduleFactory, so in real runs the services are the application's dialogs. File system access and protocol handlers stay rejected. Nothing asks for them.

The helper has to be destroyed in the right order. It refers to the view, the page and the profile, so the destructor deletes m_answers first, then m_view, then m_page, and the profile goes last because it is parented to the browser. I will update the destructor comment to say so. The helper also needs to know whether the browser is offline. It gets the same kind of lambda over m_offline that the profile gets. When setOffline(true) is called, the browser calls m_answers->wentOffline() so the helper can deal with any prompt or download still in progress. Going back online needs nothing.

The offline case needs care. A download or login prompt may already be waiting when the flag flips, and it must not finish later against a network we have said is gone. Two other cases also need attention: a download file name chosen by the site that contains path parts, and hostile, long or marked-up text shown in a dialog. I am dropping the includes for the download and full-screen request types because the browser no longer touches them. They belong to the helper now.

Tests should run against the real engine with a fake PageServices and a local HTTP and TLS server. They should cover: a login challenge answered and cancelled; downloads saved, cancelled, and cut off by going offline; sanitising of file names; accepting and refusing a certificate error; printing to PDF; granting and denying permissions; entering and leaving full screen with the view put back in its place; and dialog text shown as short plain text.